Several benchmark programs each carry an identical private helper that reads an integer command-line option such as --runs, --blocks or --per-block. The copies can drift apart. We want a single shared way to parse these options, used by every benchmark, with no change to the options themselves.

Today this benchmark defines a file-local argument helper in its anonymous namespace. It scans argv from index 1 while i + 1 < argc, and when an entry matches the name with strcmp it returns atoi of the next entry. Otherwise it returns the fallback. Another benchmark has a byte-identical copy that it uses for --blocks and --per-block. Both already depend on the kelc::bench support code, which has BenchMachine and shared_machine. So I am moving the helper there, as number_option, declared in the bench header and defined in its source file. That source file then needs cstring and cstdlib. Both call sites switch to it, and the local copies go away.

I am deliberately keeping the behaviour exactly the same rather than hardening it. A flag given as the last argument is still ignored. A non-numeric value still becomes 0 through atoi. The first match wins. The defaults stay 5 for runs and 31 and 200 for blocks and per-block. Other benchmarks may still hold their own copies, which still need a look. A small test could check the fallback when the flag is absent, the parsed value when it is present, and that a trailing flag with no value falls back.